Nothing pins down how the fleet pusher behaves when the server is up but will not take the facts for a while. It may be full, so the insert fails for want of disk, or slow, so each insert runs past the pusher's statement timeout. In both cases the facts should stay in the local store, in order. The operator's status line should say how many are waiting, and the run log should say why. Once the server takes inserts again, every fact should arrive exactly once, with nothing lost, doubled or left in conflict.

The fault tests in this file cover a server that does not answer at all. For example, stopping the pusher must return within two seconds, and the local store must still show its fact waiting. They do not cover a server that answers but refuses or stalls the insert. That is the more likely field case: a disk that fills up, or a database under load. If the pusher mishandled it, facts could be dropped, sent twice once the server recovers, or waited on with no word to the operator about why.

I want one test body with two cases, not two near-copy tests. The shape is the same for both: a bad server, facts waiting, a status line and a log reason, then recovery and delivery. Only the fault, the statement timeout and the expected log wording differ. So I describe each case as a struct holding a name, a trigger body, a statement timeout and the text the log must contain, and run them as a parameterized suite. A PrintTo and a name generator make failures readable.

To make the server bad without really filling a disk or loading the machine, I put a BEFORE INSERT trigger on xrq.events. For the full case, the trigger raises an exception with ERRCODE 'disk_full' and the message "could not extend file: No space left on device", with a 60s timeout so the timeout never fires. For the slow case, it calls pg_sleep(5) against a 1s statement timeout. Dropping the trigger is then the moment the server takes facts again. This needs PusherConfig to carry a statementTimeout that the test can set, and a log hook taking a level and a message. I still need to check that both exist. I also need to check that the pusher's wording for a timeout really contains "no answer from the server in time".

The store holds one visit and thirty series records, so 31 facts are waiting. After the pusher reports the unreachable state, I check that its status counts 31 waiting and that statusLine contains "31 facts waiting". I also check that the store still has 31 waiting and that xrq.events is empty, so no partial insert got through. The log hook is probably called from the pusher's own thread, and the log line may arrive just after the status changes. So I gather messages under a mutex and wait on a condition variable, up to 60s, for the expected text. I don't read the log once and risk a race. On failure the message prints everything that was logged.

For recovery, I drop the trigger and call pushAndWait. Then exactly one event and thirty series records must be on the server, nothing waiting locally, and no conflicts. This is where a double send would show, for instance if a timed-out attempt had in fact committed on the server, or a retry were not idempotent. The counts must be exact.

The file needs QStringList for the gathered log, plus condition_variable and mutex. The generous 60s bounds keep the slow case from flaking: it needs at least one timed-out attempt before the status flips.